The capture reader handles word sizes loosely. A capture whose single-word replies are wider than 24 bits is still decoded, as if its frame were 24 bits, which yields wrong replies. A --wordsize other than 20 or 24 is also accepted without any complaint. The reader should refuse both cases with clear messages. The numbers 20 and 24 should then be written in one place rather than repeated in text and logic.

Today DatagramReader::readCapture shifts a one-word reply by (frameBits - DatagramBits). frameBits comes from the token count, or is hardcoded to 24 when a word above 20 bits was seen, or otherwise is captureWordBits_. The "give --wordsize 20 or 24" message hardcodes both numbers. Nothing stops a one-word value wider than 24 bits, which gets decoded as if the frame were 24. The stored word size is also never checked against those two sizes, so any bits value goes straight into the shift.

I'll keep the two frame sizes in one list in the header, as DatagramBits and DatagramBits + 4. This file gets two things to go with that list: isFrameBits to test a size against it, and frameBitsText to render it as "20 or 24" for messages. A lone size needs no separator, two sizes are joined with " or ", and more sizes put commas before the last " or ". In the reader, setCaptureWordBits throws out_of_range for a size not in the list, and an empty optional is still allowed. A capture with one-word values above LongestFrameMask is marked and refused. Tests should cover --wordsize 24 and 20 being accepted and 16 throwing, a 25-bit one-word value being refused, and the missing-wordsize message still reading "20 or 24".